The stage solver only shows whether a stage can be beaten with frame-perfect input, which says little about whether a real person can clear it. I want the tool to also play each chosen stage many times like a fallible player: reacting a few frames late, pressing a little early or late, at a chosen power level. Per stage it should report the clear rate, the median frames of the clear runs and where the failed runs died, plus a mean across stages. Optionally it should append Markdown rows to a table file. This tells us which stages are actually too hard.

Today main parses a stage list plus options for the beam solver, the demo output and strip rendering, then calls solver_init and goes on to either render strips or solve each stage. Nothing measures difficulty from a player's point of view. A solved run shows that a stage can be cleared, not how forgiving it is. I want a third mode beside solving and strips that runs a player model over each stage many times and prints numbers I can compare across stages.

I keep it in this same program and do not build a separate tool. The stage-number parsing, the default range 1..19, the data directory check, solver_init and the append-a-Markdown-row pattern for --table all fit as they are. The player model itself goes in its own module, which I include here as human.h. main just fills an options struct and hands the stage list to a small driver in the anonymous namespace. The mode switch comes right after solver_init and before the strips branch, so a human run never falls into solving or rendering.

The options are a reaction delay given as a range "A-B", a jitter J (presses land up to J frames early or late), the number of trials, a seed so runs can be repeated, and the power level. I parse the delay with sscanf on "%d-%d" and reject anything that does not yield two numbers. After parsing, a human run also needs delay_min at least 0, delay_max not below delay_min, jitter not negative and at least one trial. Otherwise it goes to usage. I also accept --trace and --shots for debugging one trial and saving screenshots, but I leave them out of the usage text. The existing checks on beam width and on --demo needing exactly one stage still run first, which is harmless.

Power level needs support elsewhere. start_stage is currently private and always sets game.power_level to 0. It has to leave the anonymous namespace, be declared in the solver header with a power_level parameter defaulting to 0, and store that value. The existing callers then behave exactly as before. The player model can then start a stage with the same setup as the main flow, with bobber phases drawn from a random state.

For output, each stage line gives the number, a world name, cleared/trials, the rate, the median frames, the death summary and the elapsed seconds. I print a world name by indexing a name table with stage_world_of. StageWorlds only holds values 0 to 7, so an eight-entry table covers it. A stage with no deaths prints "-" on stdout and an empty cell in the table. I guard the rate against zero trials and the final mean against an empty stage list, although validation already keeps both from happening. I flush stdout after each stage because trials can take a while, and I open the table file in append mode per row, as the solver path does.

A test should check that the same seed and options give identical figures twice. It should check that "--delay 5-3", a negative jitter and zero trials all exit through usage, that a malformed delay string is rejected, and that the table row has the form "| n | world | rate | median | deaths |". A default-power start_stage should still reproduce the existing solver results.